When an instance keeps its databases on a PostgreSQL server, opening a package connection through RunContext::Sql fails with "cannot open database ..., the server ... holds no such catalog". It fails because there is no catalog .db file in the server directory. A connection to a catalog that the instance keeps on a database server should open normally. A connection to a file-backed catalog that does not exist should still be refused with the same error.

Right now RunContext::Sql checks three things before opening the connection. The server directory must exist. A catalog file named after the catalog plus ".db" must exist under it. The server name must not contain a ';'. Then it builds the SQLite connection string inline and opens it. The data layer sends some of these SQLite connection strings to a database server, and for those catalogs no file ever exists. So the file check rejects connections the data layer could open. To fix it, I build the connection string once, before the check. I pass its parsed settings to data::InstanceDatabaseFor to learn whether the instance lists the catalog on a server. I raise kFileNotFound only when it does not and the file is also missing. I skip the file check rather than create a file, because the data layer makes the database itself.

I also move the file check after the ';' check. That way the connection string is built only from a server name that has passed the ';' check, and it is the exact string that Open receives, so the lookup and the open see the same settings. The server-directory check stays first and unchanged. StoreExists in the package store needs the same treatment; there the store is made on first use through CreateDatabaseFile. Tests should pin down three cases. A listed catalog with no file opens. A missing file-backed catalog still raises the same message. A server name containing ';' still raises kInvalidProcedureCall.